The end-to-end test session can click, press, release and type keys on the panel, but it has no way to double-click or to click while holding a modifier key. Tests need both, so they can check that a double click on a soft key sends two codes and that a shift+click sends its code.

Today PanelSession forwards clickAt, pressAt, release and key to its XClient. It offsets panel-relative coordinates by placed_.x and placed_.y, so tests can work in window coordinates. Nothing lets a test hold a key during a click or fire two quick clicks. The send test table wants cases like "double click on soft key 9: two presses, two codes" and "shift + left click on row E column 8". I add two thin wrappers, clickHolding and doubleClickAt, that offset the same way and call the matching XClient methods. The XClient side runs each gesture as a single xdotool invocation: keydown, click, keyup for the held key, and click with --repeat 2 and a delay for the double click. Each gesture stays one atomic command rather than being built in the session from press and release calls.

clickHolding has no default button. I want callers to be explicit about which button goes with the held key, while doubleClickAt defaults to Left like clickAt. Both also need declarations in the session header. The test should pin down that a double click on soft key 9 gives exactly two 0x98 codes. After a middle click that sends nothing, shift+left click on row E column 8 should give exactly 0xB7. Idle bytes must still follow the last code.